The Microsoft account sign-in has no end-to-end check in the GUI tests. Nothing proves that the login window catches the redirect page instead of loading it, that the whole chain of token exchanges through to the game profile works, or how the window behaves afterwards. The test harness also cannot point the launcher at a local fake server for a single test. I want a GUI test that runs the real flow against recorded service answers. On success the window should close and the player's name come back. On a denied login the error text should come back, the window should stay open, and a second attempt should report that the window already exists.

The fixture's `drive()` starts a `WebDriver` on `kLauncher` with `--automation` and the `env_` it built once from `desktop_->env(home_.path())`. It then waits until `window.__OSTREL__` exists. A test has no way to change the launcher's environment. The sign-in flow reads its endpoints from variables such as `OSTREL_MS_OAUTH_URL`, `OSTREL_XBL_USER_AUTH_URL`, `OSTREL_XSTS_AUTHORIZE_URL`, `OSTREL_MC_LOGIN_URL` and `OSTREL_MC_PROFILE_URL`, so that gap is what blocks a GUI test of it.

The unit test sets `OSTREL_MS_OAUTH_URL` with `setenv`. That probably does not reach the launcher, because it runs as a child with an explicit environment, and it would also leak into later tests. Writing into `env_` would leak into any later `drive()` in the same test. So I give `drive()` an optional `Env` of extras, defaulting to empty, copy `env_`, and lay the extras over the copy. Existing callers keep working unchanged, and the fixture's environment stays the same for every other test. This needs `Env` to be a map keyed by name, since I iterate it as pairs and assign by key. I'll confirm that.

For the test itself, one `FakeHttpServer` plays every host. The redirect URI is derived from the OAuth base, as the unit test shows with `/oauth20_desktop.srf`. Pointing `OSTREL_MS_OAUTH_URL` at `server.base_url()` therefore puts the authorize page, the redirect page and the token endpoint on the same server. The authorize handler answers with a redirect to the desktop page plus a query held in a string captured by reference, so I can change the outcome between calls. The desktop page replies with text saying it must never load. Asserting that `request_count("/oauth20_desktop.srf")` stays at 0 is the core check that the window stops the navigation itself. The other endpoints return the recorded responses from `OSTREL_REAL_FIXTURES/auth`. The `.jsonc` one is parsed with comments allowed and dumped back to plain JSON before serving.

The success path should give an `ok` whose `username` is "Color_yr", taken from the recorded profile. Afterwards the visible windows should settle back to one. For the failure path I switch the query to `error=access_denied` with a description written with "+" for blanks. The result should be exactly `Auth error: The user has denied access.`, which also pins down that "+" decodes to a space. The login window should stay, leaving two visible windows. A third `ms_auth_start` should then fail with the message that a window labelled `ms-auth` already exists, so the leftover window blocks a duplicate rather than being silently reused.

I use `settles` only where the window count has to change after the first call. For the failure case I read the count directly, since the window is expected not to go away. The final request-count check covers both error attempts too, so neither path ever fetches the redirect page.